When no print template is loaded, the report preview still shows a bare print preview widget. It looks like a blank or broken page, and it gives no hint that there is nothing to preview. Its pageCount() also passes on whatever the preview widget reports, so callers cannot reliably tell "no report" from "a report with pages".

The preview should show a clear message that there is no print template to preview. pageCount() should be 0 whenever no report is shown. This lets the UI and tests treat the empty state consistently.

Right now ReportPreview puts the toolbar and the QPrintPreviewWidget straight into a vertical layout. setRenderer(nullptr) disables the report actions but still calls updatePreview and fitToWidth on the view. paint has no renderer to draw with, so the user probably sees an empty grey page area. pageCount() returns m_view->pageCount(), and that likely reports a page even with no renderer, because the printer still produces a blank page. The header already says nullptr "shows an empty preview", but nothing shows that state explicitly.

My plan is to wrap the view in a QStackedWidget next to a centred QLabel with muted styling and a message that no template can be previewed. setRenderer then switches to the view when there is a renderer and to the label otherwise. I prefer this to hiding the view and showing a label in the same layout, because a stack gives one slot with a single current widget and no visibility bookkeeping. I will keep calling updatePreview and updatePageLabel in both cases so the page label stays in step.

pageCount() will return 0 whenever m_renderer is null rather than trusting the widget. I will note this in the header comment and add a forward declaration for QStackedWidget, since QLabel is already declared. A test should show that a freshly built preview, or one given nullptr, shows the label and reports 0 pages. It should also show that setting a real renderer switches to the view with a nonzero count, and that clearing the renderer again switches back.